Interlaced (Adam7) PNG files read by our own PNG reader need to come out whole and identical to the same picture saved without interlacing, and to what the general image library gives for the same file. Nothing in the tests checks this today: the comparisons against the general library probably use non-interlaced files only, so a reader that mishandles the passes, leaving rows partly filled or pixels misplaced, would go unnoticed. A test should fail on exactly that, using a picture whose size does not divide evenly into the interlace blocks.

Today read_png builds a vector of row pointers into out.image, one per row, calls png_set_interlace_handling, checks that png_get_rowbytes matches the image's row_bytes, and hands everything to png_read_image. I am reworking that to drop the pointer vector and drive the passes myself: keep the pass count that png_set_interlace_handling returns and, for each pass, call png_read_row on every row straight into out.image.pixel(0, y). libpng then merges each pass into the row already there. This is easy to get wrong, for example by treating the return value as 1 or by stopping after one sweep over the rows. The existing tests would not catch that, so this change adds the test that does.

I want a test fixture that is independent of our own writer. So the test writes its files with libpng directly, which needs png.h included in the test file and probably libpng linked into the test target; that still needs a look. A helper writes a 37 × 23 RGB, 8-bit picture, either plain or Adam7. On the write side it also uses png_set_interlace_handling and writes all rows once per pass. The sizes are odd on purpose: neither divides by the 8-pixel Adam7 block, so the partial blocks at the right and bottom edges get exercised. The bytes follow i * 7 + i / 111, which makes neighbouring samples differ, so a pixel placed in the wrong spot changes the result.

The test reads both files with cli::read_native for NativeFormat::png with pixels wanted. It asserts that both calls succeed and that the result is LoadResult::done, with the error text shown on failure. It also loads the interlaced file through general_library(). Then it compares the interlaced image with the plain one and with the general library's image using the existing expect_same helper. Comparing against the plain file proves the pixels are complete. Comparing against the general library guards against both our reads being wrong in the same way.

The helper uses ASSERT_NE in a void function, which gtest allows. It does not install a libpng error handler, so a write failure would abort rather than fail cleanly. That is acceptable for a fixed, valid picture.